When the active MDI window closes, the area activates the next window in creation order, not the one the user used before. Focus ends up on an unrelated window, often the message window. Closing a window should return to the window used just before it. The message window should get focus only when no source or project window remains.

Right now MdiChildFrame::closeEvent hands the close straight to QMdiSubWindow::closeEvent. The MDI area then picks the next window by itself, and it picks by creation order. Nothing records which windows the user actually used, because onSubWindowActivated ignores its argument. So I have the main frame keep an activation history of guarded pointers. I append the child on each activation, after dropping earlier entries for it and any dead ones. successorOf then walks that history from newest to oldest. It skips the closing frame, null entries and hidden frames. It returns the first frame for which the virtual prefersFocus says yes, and otherwise the newest frame that is left. CMainFrame overrides prefersFocus so the message view's frame counts as a fallback only.

The successor has to be chosen before the base closeEvent runs, since after that the area has already picked one. It only matters when the closing window is the active child. I hold the successor in a QPointer because the close can destroy things. I activate it only if the event was accepted, since a close that gets refused must leave focus alone. Tests should cover: closing goes back to the previously used window rather than the creation-order one; the message window is skipped while another window exists; a refused close changes nothing.